Every program writes picture files its own way: screenshots, map captures and the command-line area renderer each call Qt's save with their own path conversion. Writing pictures should behave the same everywhere, including Zarnick's screenshot option, with failures still reported as before.

In Zarnick's main, the screenshot timer fires after 100 ms. If the script still has entries left, it sets status to 1. Otherwise it calls window.grab().save(screenshotPath) on the QPixmap and prints "Zarnick: cannot write …" and sets status 1 if that fails. Tessel_Dialogue, Dorvane, the map window's ScreenshotRun and saveCapture, and the cli RenderArea each call Qt's save separately. Some pass a format and some go through QString::fromStdString. That is probably where differences creep in, for example around path encoding.

I route all of them through one shared helper in widgets/PictureFile.h that takes a QImage and a standard path. Here I convert the grab with toImage() and pass screenshotPath.toStdString(), giving no format so the helper picks one. I still need to check that it infers the format from the file suffix the way QPixmap::save did. The error message and status handling stay as they are. A test should check that a screenshot lands at the requested path, and that an unwritable path still yields the message and exit status 1.